The line-notice test for the centre window still sets and clears a process-wide UI service around each test. Other components now take the UI service they show boxes through directly, including the engine's services. The test should build its own Qt UI service and hand it to the window it constructs. It should stop touching global state, so it matches how the program is now wired.

Right now SetUp installs a Qt UI service with platform::setUi(platform::makeQtUiService()) and TearDown resets it to nullptr. The window under test gets its services from a default-constructed EngineServices. Elsewhere, UI access is moving from the global platform::ui() to an explicit reference: TelegramPrinter, BoxMessages, EncashmentList and TfrmDB all take a platform::UiService&. EngineServices probably now requires one at construction too, so this test has to supply it.

I'll give the fixture a const std::unique_ptr<platform::UiService> member built by makeQtUiService() and construct EngineServices(*m_ui). Members are destroyed in reverse order of declaration. I declare m_ui before m_form, so the form, which holds a reference into the service, is destroyed first, and TearDown also resets m_form explicitly. Without the global install, both setUi calls can go. Any code the form reaches that still calls platform::ui() globally would now see no service, so that path needs a check. The test's point stays the same: a failed filing must never block waiting on the operator, with the modal watcher recording any modal dialog titles that appear.